In the drawn file chooser, saving over an existing file brings up the message "x.ulg already exists. Save again to replace it." The path field should then hold the keyboard, whether the question came from pressing Enter or from clicking Save. A second Enter should replace the file, just as a second click does, so a keyboard user can confirm without reaching for the mouse.

The replace question probably leaves keyboard focus in the wrong place. When Save is clicked, the button takes the active id and the path field loses it. When Enter triggers the question, the text field may deactivate on submit. Either way, a second Enter goes nowhere, and the user has to click Save again. The fix is probably to put keyboard focus back on the "##path" item in the "###quorvel_file_chooser" window on the frame after the chooser enters its confirming_replace state. The cue should be that state change itself, so it works whichever input raised the question. It should not be special-cased in the button handler, which would miss the Enter path. I need to make sure focus is requested once, not every frame, so the user can still tab or click away.

The test should run both ways in, Enter and the Save button. Each run first resets the answer and opens a Save for a file that already exists. It then checks that the chooser stays open, that it is confirming, that the message text is exact, and that there is no answer yet. After one more frame, GImGui->ActiveId should be the path field's id. Then a single Enter should deliver the full path as the answer and close the chooser.